When the document's current mesh is replaced, the parametric curve tool stays tied to the surface it was on before. Its parameter map keeps pointing at a mesh that is no longer current, so editing or drawing the curve works against stale geometry. Unless the user has pinned the curve to its surface, the curve should follow the new current mesh. The curve's kept render style should also match what the view uses, including derived back materials. The ring-output synthesis should not leave its temporary guide circle registered in process-wide state.

Today the curve tools react to a mesh being released through the meshReleased hook, but nothing happens when the document's current mesh is swapped for another one. The curve's paramCurve keeps a surface map built for the old mesh, so its control points and picks are resolved against a surface the user is no longer looking at. I want a currentMeshReplaced hook in installCurveHooks that looks up the document's existing curve tools and moves the curve onto doc.m_pMesh.

The reattaching step goes in a small helper, attachCurveToCurrentMesh. It does nothing without an open curve dialog or without a current mesh, because there is no curve session to update then. It calls bindCurveSet on the tools' curves first, so the rest works on this document's curve set. It then compares paramCurve.surfaceMap()->mesh() with doc.m_pMesh and returns early if they already match. Calling setMesh again on the same mesh probably rebuilds the parameter map for no reason, and it is better not to disturb the curve when nothing changed. The hook checks holdSurface before calling the helper. A user who has pinned the curve to its surface keeps it there, and only unpinned curves follow the replacement.

The render-style copying in storeCurveRenderStyle and loadCurveRenderStyle is a field-by-field copy written out twice, against a separate CurveRenderStyle struct whose fields mirror RenderStyle under slightly different names (smoothShading versus smooth, cullFace versus cullBack). The two directions also differ: load halves the back material afterwards and store does not, so the curve's back colours only became right once its own setupLighting recomputed them. Since the curve now holds a real RenderStyle, I replace both copies with copyLitStyleFrom. That one method copies blending, shading, culling, light 0's colours, the front material and shininess, and derives the back material. Background, light position and alpha stay as they were. The curve then draws through the same applyRenderStyle path as the mesh, and both directions behave the same.

In synthesizeForOutput the temporary ring circle is published through g_guideCurveSet and g_guideCurve and cleared by hand afterwards. I route it through the set's SynthesisContext with setGuideCurve, and clear it with setGuideCurve(nullptr) once regionizeLoop is done. That keeps the guide curve with the synthesis that uses it. The circle is a unique_ptr that dies at the end of the function, so it must not stay registered. Whatever else reads the old globals still needs a look, to make sure it reads the context now.

The new hook depends on whoever replaces the current mesh actually firing currentMeshReplaced. The hook struct and the document side that calls it have to change with this. I also need to check that existingCurveToolsOf returns null for documents that never opened the curve tools, so the hook stays cheap there. The drawNormalBall attribute and matrix push and pop elsewhere is related cleanup. It keeps wire mode and the side translation from leaking into what the view draws next.

Tests should cover these cases. After a replacement, an unpinned curve's surface map refers to the new mesh. A curve with holdSurface set still refers to the old one. Nothing happens without a dialog or without a current mesh. Replacing a mesh with itself does not call setMesh again. A store followed by a load round-trips the lit fields, and each back colour comes out as half its front colour in both the curve and the view. After synthesizeForOutput with ring set, the set's context has no guide curve left.